A failed sync on an open file should report its error in the same "operation path: reason" form as the other filesystem calls, such as "sync /some/fifo: invalid argument". Callers and logs then show which file failed and why. The error-form tests should cover sync too.

The SystemErrorForms test checks the text of each filesystem error: read, write, rename, mkdir and others. Each case pairs an expected string with a lambda that produces the error. Sync has no case, so its message form is unchecked and can drift or leave out the path. To make fsync fail for certain, I use a FIFO. On Linux, fsync on a pipe returns EINVAL. I create the FIFO with mkfifo under the test's temp directory. I open it O_RDONLY | O_NONBLOCK so the open returns at once even with no writer. Then I expect "sync " + fifo + ": invalid argument". I assert that mkfifo returns 0 and that the open succeeds, so a setup failure shows up as itself and not as a wrong message.

The sync path in the fs layer probably needs a look, to confirm it wraps errno with the operation name and the path it was opened with. Nearby, readBoundedFile and readPrivateManagerReceipt read limit + 1 bytes, which wraps when limit is SIZE_MAX. I'm capping that bound at SIZE_MAX.